The group parameter dialogs close on OK whatever the fields hold. When a value is out of range, the parameter window still hands the write to the meter. Instead, OK should name the field and its allowed range and keep the dialog open, so that bad values are never sent.

Today the GroupDialog has write(), which builds the PlacedWrite from the current texts. It does not override accept(), so QDialog closes on OK, and the parameter window places whatever write() returns. To refuse a write, the dialog needs to check its texts against the form. It also needs to keep the texts it started with, because the range check in GroupWriteRefusal takes the starting texts as well as the current ones and the decimals. So I keep those texts in a const m_starting, set in the constructor. refusal() returns the reason, or nothing when the write can go through. accept() shows the reason and returns without closing.

I want the message to go through a MessageHook that defaults to messageBoxHook(), not a direct QMessageBox call. That way tests can capture the text without a modal box. The window passes its own hook down to the dialog. The PID dialog gets the same shape. The window also re-checks refusal() before placing, in case something confirms the dialog without going through accept(). Tests should cover these cases:
- An out-of-range field keeps the dialog open and produces the message.
- A dialog left as it started is accepted.
- No write is placed after a refusal.